The TeX export always writes every item of a picture and sizes the picture box from all of them, whatever levels the view currently shows. A user who has hidden some levels gets items in the .tex file that they cannot see on screen, and the picture is sized to fit them too. The export should write and measure only the items on the levels the view shows.

Right now ExportTex walks every item twice. The first pass draws each one through a BoxPlotter to find the bounding box. The second writes the items out, sending blocks through TexHatchFilling. Neither pass looks at an item's levels. I plan to pass the view's level mask into ExportTex and apply one predicate in both passes. If only the write pass were filtered, the box would still be stretched by hidden items. An item counts as shown when it has every bit of the mask, that is, when (levels & mask) equals mask. A mask of 0 then keeps everything, so a default of 0 keeps current callers and the "-T" conversion unchanged. ExportTexFile also needs the mask, and TexExportCommand should pass slot->view->levels.mask.

The test should use two lines. A short one is on levels 0x0003 and a long one on 0x0001. Under mask 0x0002 only the short line qualifies, so the picture header must read 100.00 by 0.00. Under mask 0x0001 both qualify, so the header must read 1000.00 by 50.00. Counting the ")L" line commands, the wider mask should write exactly one more line than the narrower one.